modelcheck splits a word at a slash into two records only inside elements (document 1). tarvex does the same in other documents. It ends a node after its x, y and z with one character and the slash. It passes over the rest of a load, and the rest of a record of the load-case list, up to the slash. The check should follow tarvex in each of these places. It should also report supports whose slash has the next node glued to it ("/2"). There tarvex silently drops the node and gives its supports to the previous one. --fix should repair this with a blank.

Today `token` splits a word at an inner slash only when `skipping_to_slash()` holds or `element_ends_at` says the slash ends the element being read. That second test gives up at once unless `document_` is 1. For elements it covers two cases. An unconverted type is always skipped to its slash. A converted type ends with a slash at the start of the word once the record holds the type, the stiffness and its corner nodes. Everywhere else a word like "0/1" stays one token. In node, load and load-case documents the check therefore reads one record where tarvex reads two. That gives false findings on models tarvex converts without complaint.

I will generalise the predicate into `record_ends_at` and switch on the document. Case 1 keeps the element logic as it is. Case 4, nodes, ends at a leading slash once three values are read, because tarvex takes one character and the slash after x, y and z. Case 6, loads, ends at any slash once five numbers are read, since the rest is skipped. Case 16, the load-case list, ends at any slash once the record has begun. The guards on an empty record and on a ")" right after the slash apply to every case, because that closing paren has its own finding. Keeping one predicate, rather than adding more clauses to `skipping_to_slash`, keeps "where does tarvex resume" in one place next to the split.

Supports in document 5 behave differently. There tarvex ends the record at the word that begins with "/" and drops the rest of that word. Splitting would be wrong: it would model a second record that tarvex never reads. So before the generic split I catch a word in document 5 that starts with a slash and carries more after it, not ")". I send it to a new `glued_support_slash`. That function reports a `kGluedSlash` finding that names the node and the dropped text, then feeds only the slash on as a token. If the rest is an integer, it is almost surely the next node. The message says tarvex reads the next node from the following word, and an edit inserts a blank after the slash so --fix repairs it. Otherwise I only advise a blank or deleting the text and make no edit, since I cannot tell what was meant.

Edge cases to think about. A node record with a slash mid-word before its third value should not split. A load with fewer than five values keeps its slash inside the word. A glued ")" in any document must go through the closing-slash path. The header comment in the checker and the comment in `token` need rewording to speak of records, not only elements.

For tests, I widen the existing test and rename it to `RecordBeginsRightAfterTheSlash`. It loops over the doubled-element model and three more: two nodes glued "0 1 0 /1 1 0 /", two loads glued, and two load-case records glued. For each it asserts that tarvex converts and modelcheck exits 0, with a SCOPED_TRACE naming the model. The skipped type-5 part stays the same, only now declaring its own `check`.

A second test covers supports. I compare tarvex on the two-line author's model with tarvex on the glued one. Their .lgw files must differ, which proves the loss is real. modelcheck --fix must then print a line-14 finding that begins with the given text, and exit 0. The fixed copy must equal the model with "/ 2" spaced, and tarvex on that copy must give the author's .lgw.